When the server renders PDF jobs and every render slot is busy, one peer's long PDF holds its slot from the first page to the last. Any other peer's job, however short, waits for the whole document. A long job from one machine can therefore block everyone else's prints for minutes. Render slots should be shared fairly among peers. A job that is rendering should hand its slot to a different peer's waiting job between pages and get it back afterwards. The long document must still print completely and must leave no temporary files behind.

As I understand the PDF path, each job takes a render slot and holds it until Ghostscript has drawn every page. Slots are granted in arrival order. With QUILLMESH_RENDER_JOBS set to 1, a 120-page job from one address shuts out a three-page job from another address until all 120 pages are done. Nothing in the rendering loop checks whether someone else is waiting between pages. That is the cause. The limit itself is fine; the problem is that a slot is held for the whole job.

I want slot scheduling that is aware of peers. Waiters are ordered by turn across peers, and each peer's own renderings stay in order. At a page turn, a rendering gives its slot up only if a different peer is waiting. When it gives way, it goes back to the head of the queue for its own peer. I prefer this to simply raising the slot count or setting a per-job time slice. More slots do not stop one peer from filling all of them. A time slice would break renderings at arbitrary points. Page boundaries are already natural pause points in the pipelined mode. Time spent waiting for the slot, or for the consumer to draw pages, must not count against the render-time limit. Otherwise a job that politely yields gets killed for taking too long. A document that keeps taking page turns without producing pages must still run on the clock. With several slots, a peer should yield only down to an equal share.

To test this end to end, jobs must come from distinct peers. So ServerProcess::Connect and SubmitJob need a local address argument, and the test binds to 127.0.0.2 and 127.0.0.3. The test is skipped under Wine, where no Ghostscript DLL loads.

The server test should pin down the following. It starts a 120-page job on one thread and waits until some "print page " lines appear in the log. It then submits the short job from the other address. When the short job returns, the long job must not be done, and fewer than half its pages may have been drawn. After joining, the log must contain "gives its render slot up". All 120 pages must be drawn, the printer must have four PDFs (one long document and three short), and no temp files may remain. Unit tests for the slot pool itself cover the ordering and give-way rules, and the rasterizer tests cover the clock rules.